A bitmap named in a resource script is read only as image bytes. A front end that cannot show pictures, such as a text-only one, has nothing to stand in for it. When a text description of the picture lies beside the bitmap file, the script reader should carry it along so that such a front end can use it.

Today a NAME BITMAP "file" line makes the parser read the file and check that it is a BMP. It checks for at least 54 bytes and for 'B' and 'M' at the start. It then stores the bytes in a Bitmap along with its name and path, and records the path in script.inputs. Nothing else travels with the picture. bmpgen already writes a text version of the welcome picture, but nothing picks it up. I will add a hasWords flag and a words string to Bitmap. The parser will look beside the bitmap for a file with the same stem ending in .txt. I am using an explicit flag instead of reading an empty string as "none", so that an empty .txt still counts as present. The .txt is optional and is detected with access. When it exists but cannot be read, that is an error naming the script and line.

The stem needs care. I only strip the extension when the last '.' comes after the last '/'. Otherwise a path like "dir.d/pic" would be cut in the wrong place, so with no extension I append .txt to the whole path. If the bitmap is itself named .txt, the derived path equals its own path, so I skip the lookup. The .txt also has to go into script.inputs so that build dependencies track it. Tests should pin down four cases: a bitmap with a companion .txt, one without it, an extensionless path under a dotted directory, and an unreadable companion file.